The scripted random source is a test-only double, yet it ships in the platform core library alongside the real seeded generator. Production code should carry only real randomness. The scripted fake should live with the other test support code so the core stays free of testing helpers.

Right now this source file defines two random sources. SeededRandom::Random returns 0 for k of 1 or less and otherwise draws uniformly from 0 to k-1. Next to it sits ScriptedRandom::Random, which records each limit, pops a queued value and throws std::logic_error when the queue is empty or the value is outside 0 to k-1. That class exists only so tests can script draws and inspect limits(). Nothing in the game needs it, so I'm taking its definition out of the platform library, along with the <string> include that only its error messages used. SeededRandom stays exactly as it is.

The class itself moves into the tests' support code under testing_support, probably with the same behaviour, so that the limits() checks in the portrait-jitter tests and the out-of-range errors keep working. Every test that says platform::ScriptedRandom has to switch to testing_support::ScriptedRandom and include the new header. The declaration in RandomSource.h also needs removing. Tests need no new assertions. The point is that the existing scripted-draw tests still compile and pass against the relocated class.